Files in a batch often carry the same boilerplate, such as repeated header or footer lines and site fragments, along with invisible characters like zero-width spaces and soft hyphens. Users can only remove these by hand, file by file. They want a batch command that strips all of it in place and reports what was taken out.

This header declares the file transformations: ConvertCodePage, ConvertWidth and the rest. Each one reads the source through the platform text reader and replaces the target atomically in the source's encoding, with an optional TransformReport and WorkPulse. None of them removes boilerplate or invisible characters. The batch now gets a Clean command with CleanOptions, and something has to run it per file. So I'm declaring CleanBoilerplate with the same shape as its siblings, taking a const Boilerplate&. I forward-declare Boilerplate instead of including its header, which keeps this header light, the same way WorkPulse is handled.

The report gains linesRemoved, fragmentsRemoved, invisibleRemoved, formatCharacters, and removedLines capped at MaxListedLines. A file with nothing to remove must be left untouched. Tests should cover four things: that case; whole-line removal versus fragment removal; a U+FEFF kept only at file start; and Cf format characters counted but kept.